The train download tests, and the sync protocol code and tests around them, do not follow one consistent layout. Function and test bodies open their brace on a line of its own, one-statement `if`s take two lines, long initialiser rows wrap early, and the shared test helper header is included before the header under test. Bring these files into one uniform style, applied by the formatter rather than by hand, so that later diffs show only real changes and contributors don't need to hand-tune layout. Nothing about what the code or the tests do should change.

Right now the train download tests put the opening brace of every free function, every member function except the `Driver` constructor, and every `TEST` body on its own line: `pointBlock`, the `Driver::read` and `Driver::silence` helpers, and each test case. The include block lists "tests/sync/transfers/HexBytes.h" before "sync/protocol/TrainDownload.h". The neighbouring files are in the same shape. The `TrainDownload` implementation splits one-line `if`s such as the `m_discarding` reset and the early return in `appendRecords` over two lines, and the constructor ends with an empty brace pair. The packet classification table in the TrainPacket tests wraps its rows at a narrower width than the rest of the code.

Nothing here is broken. The problem is drift: the files were written in an older brace style, and the other files in this area are moving to the formatter's output. If I reformat only some of them, every future edit to the rest carries unrelated whitespace churn. So I treat these files as one group: the TrainDownload tests, the TrainDownload implementation, the TrainPacket tests and the TrackUpload tests.

I'd rather run the formatter over them than edit by hand. Hand edits tend to miss cases, like the multi-line `operator<<` in the TrackUpload tests or the `Case` rows. They also leave the files one tool run away from being changed again. With the formatter, the result is whatever it produces: attached braces, an empty constructor body collapsed to `{}`, short `if` bodies joined onto their condition, and table rows refilled to the longer line limit. I won't fight any choice it makes, because the point is that running it again is a no-op.

The include reorder is the one change that could affect compilation rather than just layout. After sorting, the header under test comes before the test helper. That is the better order, since it shows whether "sync/protocol/TrainDownload.h" and "sync/protocol/TrainPacket.h" compile on their own. The risk runs the other way too: if HexBytes.h relied on something earlier includes happened to bring in, the new order could expose that. These tests use `deviceFrame` and `hexBytes`, which probably come from that helper, so I need to check that it includes what it uses. In the TrainDownload test file `<cstring>` still comes first, so that part is unaffected. In the TrainPacket test file gtest still comes first.

The test bodies must stay byte-for-byte the same apart from whitespace: the 8028-byte point block, the 204800-byte minimum in `recordBufferSize`, the 10000-byte oversized packet, and the 90-read silences. The implementation logic also has to stay as it is: the read budget check, `m_discarding` clearing on an empty read, and the two `std::min` clamps in `appendRecords`. I'll read the result as a whitespace-only comparison to confirm that no token moved.

No new test is needed, because behaviour does not change. What pins it down is that the existing TrainDownload, TrainPacket and TrackUpload suites build and pass as before. A second formatter pass over these files should then produce no changes, which shows the style is stable and won't keep churning.